Previewing, saving as PDF, or printing a long report from the printer settings window gives no feedback while the pages are drawn. The window just freezes until every page is done, and a user who picked the wrong output has no way to stop it short of killing the program. I want each of these three actions to show progress with a Cancel (キャンセル) button when the work takes noticeably long. Cancelling should leave nothing behind: no preview, no PDF file written, and no print job sent with only some of its pages.

Right now TFormSetPrinter::ButtonPreviewClick calls DrawReport to get every page in one blocking call, then hands the pages to the preview form. PrintToPdf calls WritePdf, which renders the whole document into memory and then writes the file. PrintToPrinter loops over report_.pageCount and plays each page onto the painter. None of these yields or reports anything, so the UI is dead for as long as report.draw takes across all pages, and the user cannot get out.

I'll route progress through the dialog handler layer. That lets tests script it the way they already script message boxes and file choices. A Progress object comes from StartProgress(parent, text, steps), and its Step(done) returns false once the user cancels. The real handler wraps a window-modal QProgressDialog with a 500 ms minimum duration, so short jobs never flash a window. For DrawReport and WritePdf I'd rather not make the drawing code depend on the dialogs header, so both take a plain PageProgress callback (done, count) and throw ReportCancelled when it returns false. The form adapts its Progress into that callback with a small local helper.

Throwing, rather than returning a partial vector or a flag, keeps the cancelled case from being mistaken for a short result. For PDF it also matters that the cancel happens inside RenderPdf, before WriteFileAtomically, so no file is created or replaced. In PrintToPrinter the loop is in the form itself, so it can check Step(i) directly. On cancel it must call printer_.abort() and return false, so that pages already drawn are dropped rather than flushed by painter.end().

The progress object has to die before the preview is shown, because the dialog closes when it is destroyed. So it lives in an inner scope in ButtonPreviewClick, and the pages are moved out afterwards. A cancelled preview simply returns. A cancelled PDF falls through and leaves the choice open, and it must not report an error. The include order also gets tidied while I'm in this file.

Tests should script a cancel at a given step and check three things: the preview form is never shown, no PDF file exists at the chosen path, and the print path returns false. They should also check the text and step count recorded for each run, and that an uncancelled run reaches pageCount. The test DialogScript needs a matching StartProgress, plus a complaint for any scripted cancel that is never reached.